In ConversionWatch, samplesWithoutJpeg and samplesLeftWithoutJpeg repeat the same loop over the watched pictures. Each collects the distinct samples whose picture matches a state condition, and only the condition differs. Adding another such query would copy the loop again. The duplication should go away while both methods return exactly what they return today.

Right now both methods walk m_pictures, put each matching entry's sample into a QSet so duplicates fall out, and turn the set into a QStringList. samplesWithoutJpeg keeps pictures that are Failed or have retryDue set. samplesLeftWithoutJpeg keeps pictures that are Failed or Running, and it also sorts the result. The only real difference is the predicate, so I'll add a private const helper that takes a std::function<bool(const Picture&)>, runs the shared loop, and returns the unsorted distinct samples. Each public method then just passes a lambda. Sorting stays in samplesLeftWithoutJpeg, so samplesWithoutJpeg keeps returning whatever order the set happens to give.

The header needs the new private declaration, and it should probably include <functional> if nothing pulls it in already. A test should check that both methods still dedupe samples that have several matching pictures. It should check that Running counts only for the "left" query and retryDue only for the other. It should also check that the "left" result comes back sorted.